When someone gives the State as "OH", "ohio", "NEW YORK", or "6" instead of the two-digit FIPS code, the program stops with "X is not a valid State FIPS code." and gives no help. The user then has to go look up the code. When the answer plainly names a State, the refusal should also say which code that State has, for example "Ohio is 39." This should work both on the command line and in the dialogue. A code that belongs to no State, such as 03, should still be refused with no hint.

Today this file keeps its own list of valid codes, kValidStateCodes, as one space-separated string. stateCodeInvalid refuses anything shorter than two characters or containing a space, and otherwise accepts the answer if it appears as a substring of that list. The substring test is loose. It only works because of the length and space checks, and it knows nothing about State names or postal abbreviations. So there is nothing to build a hint from.

I want one table that maps each State's code to its name, and I will use it for both the validity check and the hint. The catalogue's states header is the natural home, with stateOfCode returning a State or nullptr, and stateHint returning an optional hint text. That makes stateCodeInvalid a single lookup, and the private string goes away. The alternative would be to bolt a name table next to the string, which would leave two lists to keep in step. In runDialogue, fatalError gets the message plus a line feed and the hint only when one exists. The code does not print the name itself, so the original answer is still shown through visibleText. I still need to check that the lookup matches the old behaviour for short inputs and inputs with spaces. Under the new rules, "6" must be refused and then hinted as California's 06.

Tests should cover the following cases. An abbreviation (OH → "Ohio is 39."). A lower-case name. A code missing its leading zero, given in the dialogue. An upper-case multi-word name. A code of no State (03), which should get the plain message with no hint line. Each case should exit 255 and create no report file.